Filling the aircraft list with a large catalogue, say ten thousand rows, is slower than it should be. For every row, the window reads the flight-simulator folder from the edit box, works out the working directory and asks the locale for its thousands separator, although none of these can change partway through one load. Loading should do that lookup once per batch, so big catalogues fill quickly. Rows still have to show the same state and size text they show today. While here, the welcome page's layout also wants tighter margins and spacing.

Today RefreshAircraftRow calls UpdateAircraftState with Narrow(edFSDir->text()) and WorkingDir(), then builds the texts with Narrow(QLocale().groupSeparator()). Add calls it for every row. A load already sits inside BeginUpdate/EndUpdate, which count FUpdateDepth and turn off lvAircraft updates at the outermost level. So the three environment values are recomputed for each row, even though the outermost bracket already marks one load in which they stay fixed. With ten thousand rows, that is ten thousand string conversions, locale lookups and WorkingDir calls for nothing.

I'll bundle the three values into a small struct. A const CurrentRowContext() builds it, and an optional member holds a snapshot. BeginUpdate fills the snapshot only when the depth is zero, before it increments. That means I have to split the old post-increment into an explicit if block. EndUpdate clears the snapshot at the point where the outermost bracket closes, before updates come back on. RefreshAircraftRow uses the snapshot if one exists and otherwise computes a fresh context. A single refresh outside a bracket, such as after the user edits the FS folder, then still sees live values. I could cache the values on the window permanently, but then I would have to invalidate them whenever edFSDir or the locale changes. Tying the cache to the bracket keeps its lifetime obvious. Nested brackets keep the outer snapshot, and an unbalanced EndUpdate at depth zero still returns early without touching it. The header needs <optional>.

The test should add ten thousand rows inside one bracket, after a Clear. It should then check the row count, that updates are re-enabled, and that the last row's texts match its aircraft, with status "new". It should also record the elapsed time, and confirm that Clear empties the list so sanitizers can catch leaked records. The welcome page layout just gets explicit margins and spacing.